The test sources and the library code no longer follow one layout. Short loops keep their body on the same line as the for, struct braces sit on the opening line, one-line function bodies appear in some places, and long assertions run past the usual line width. Other places already use the house style. The Blowfish test file should read like the rest of the project so reviews show real changes instead of layout noise. Its behaviour and every expected value must stay exactly as they are.

This Blowfish test file mixes layouts. The Hex helper puts its whole for loop on one line. The Case struct in PublishedBlowfishVectors opens its brace on the same line as the name. The in-place round-trip test fills its key and plain buffers with one-line loops, and its EXPECT_NE comparing the first 64 bytes of data and plain runs long. The other files in this pass follow the same style: braces on their own line for structs and functions, loop bodies on the next line, and long calls wrapped with the continuation aligned under the first argument. I bring this file into line with them so the tree reads consistently and later reviews show only real changes.

I change only layout here. The loop bounds, the key fill 0x31 * i + 7, the plain fill i * 13 + (i >> 8), the buffer size 51712 + 5, the vector table and the assertions all stay the same. So does the check that the 5 tail bytes past the last whole block stay unenciphered. I could reflow the vector table or reword the comments, but that would mix content with layout, so I leave them alone.

I need no new test, because the existing ones are the check. SEC_BlowFishEnc must still return 1 and the published vectors must still match, and the build should stay clean with no warnings. I would probably also run the formatter over the rest of the tree so no file is left in the old style. Those files need a look of their own rather than being assumed done.